The access dialog is wider than it needs to be in its narrow state. The width should be reduced, and the speed button beside the password edit should move left to match. That keeps the compact form tidy, with no stray empty margin on the right.

In the narrow layout, TAccessF uses NarrowWidth, which is currently 112. SpeedButton1 is placed at x 82, y 24, and is 22 by 22, so its right edge sits at 104. That leaves an 8-pixel strip on the right. I want the compact form to be 100 wide. If I shrink only the width, the button would end past the edge at 104 and get clipped. So I shift the button left by 12 as well, to x 70, which keeps the same 8-pixel right margin as before.

The button's left edge may now crowd or overlap whatever sits to its left, probably the password edit. I need to check that the edit's geometry still fits, and shrink it if it now runs into the button. I should also look at any other code that computes positions from NarrowWidth. A visual check should confirm that in the narrow state the button is fully visible and clickable inside the 100-pixel width. It should also confirm that the button does not overlap the edit.